When ctest asks the GUI test binaries to list their tests, they still set up a screen and create a QApplication first, so listing needs a display. Listing tests should work anywhere, without a display or any Qt setup, so that test discovery never fails.

Today main does its Qt setup before anything else. If QT_QPA_PLATFORM is offscreen, it adjusts the screen size. It points QSettings at a QTemporaryDir and builds a QApplication. Only after all that does it call InitGoogleTest and RUN_ALL_TESTS. So a plain --gtest_list_tests run, which ctest does before running anything, still needs a working platform plugin. Where no display is available, listing probably fails even though no test runs.

I'll call InitGoogleTest first and then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS straight away, since it only prints the names and touches no Qt object. Gtest now parses the arguments before QApplication sees them and strips its own flags. QApplication then gets only the leftover arguments, which should do no harm. The sound test's main has the same ordering and also starts an AudioServer, so it gets the same early return. A test should pin down that listing works with no display and does no Qt setup.